The nickname list lives in process-wide globals: a static list, a static change lock and a static worker pool. Fuzzers and tests therefore share state and have to clear it by hand between runs. The nicknames, their loading and saving, and their changes should belong to an object that each server, test or fuzz run owns. Each run then starts empty and cleans up after itself.

Today the fuzzer clears the global list before a run, calls the free functions loadDeviceNicknames, lookupNickname and saveDeviceNicknames, and clears the list again after the round-trip check. It has to do this because the list is a function-local static that every caller shares. The change lock and the single-worker pool are also file-level statics, and the header needs wait, stop and reopen hooks only to manage that shared pool. My plan is to move the list, the lock and the pool into a Nicknames class built from a DeviceTable and a DevicePeers. Its destructor stops the pool before it frees the list, because a change that is still running uses the list. I prefer this to adding more reset functions for the globals: each owner gets its own lifetime, and no thread starts until the first change request.

In the fuzzer I can build a local DeviceTable and hand over devicePeers(). Load, lookup and save touch neither of them, so this is probably fine, though it needs a look. The mid-run clear becomes freeNicknameList, and the final clear can go because the destructor frees the list. The test FakePeers holds a Nicknames member and forwards lookupNickname to it. It declares that member last so it is destroyed first, and resetDeviceManagerState no longer clears a global list because none remains. The fuzzer's round-trip check stays as it is: save, free, reload and save again must give the same text unless it contains "${".